The service clients take their base address as a bare string. Each client then joins paths and checks URLs in its own way. As a result, a malformed or inconsistently slashed site address only shows up at request time, in different forms in different places. The clients should instead carry a validated address type that builds request URLs consistently.

Today TolvaneAPI keeps siteURL_ as a std::string. In raw() it concatenates siteURL_ with path and runs isValidURL on the result, throwing HTTPError(0, "Bad URL: " + path) when that fails. DesktopSignIn, UpdateChecker and AuthStore also hold plain strings and lean on the url_text helpers. I'm moving all of them to the Url type from kit/config/url.h so the base address arrives already parsed. The other clients can use appendingPathComponent. TolvaneAPI is different: its header comment promises that paths are appended to the base's text as is, and callers probably pass query strings in path. So for raw() I keep plain text concatenation, siteURL_.text() + path, and run Url::parse on the joined string. I don't switch it to a path-component join, which could mangle queries or slashes.

With that, the url_text include goes away. The "Bad URL" error stays the same, and request.url becomes url->text(). Callers that construct these clients need updating to pass a Url, and that still needs checking. Tests should pin that a path with a query string reaches the transport unchanged, and that an unparseable join still raises HTTPError(0, "Bad URL: …").